The histogram control in the Levels editor gives no one-click way to set levels automatically. Users have to drag the handles by hand. We want an auto button in the control, visible in every display mode. A plain click should set the levels automatically, and a Shift-click should set them per channel. It should be something users can see and recognise as the auto button.

Right now HistogramView::drawPanel draws the histogram image. In some views it also draws the display-mode buttons, then releases the colour and combined buttons, the pen and the image. Nothing marks an auto-levels target. The layout side will give me a centre for the button and a radius, placed under the mode buttons. The click handling and the tool's auto events need something there for users to aim at. So the panel has to paint it.

I'll draw it in its own block, after the mode-button block and outside it, so it appears in every view and not only where the mode buttons do. I use EditorLayout::autoButtonCentre() and kAutoButtonRadius, so the picture and the hit test share one source of truth. The button is a stroked circle from addEllipse, with an "A" inside made of two strokes: an inverted V plus a crossbar. I stroke it with the existing pen, which must stay alive until it is released at the end. I'll create both paths and release them myself. A render test of the panel should confirm the circle sits where a click on the centre reaches onAutoButton.